The status bar has nowhere to show the page's zoom level, so after zooming with the wheel the user cannot tell how far the page is magnified. The bar should show a short note at its right end, over the last panel, but only while there is something to show. Otherwise the bar should look exactly as it does now.

Today StatusPanels lays out its QLabel panels in resizeEvent. Each panel's width comes from m_widths, and the panels run left to right across the bar. Nothing in the bar can show a transient value such as the zoom. I could give one existing panel a role, but that would take over a panel that has other uses. Instead I'll add a separate label for the note that sits over the right end of the bar. It is sunken and centred like the panels, uses plain text so page-derived strings aren't read as rich text, and gets its own object name. When the text is empty the note hides. Its accessible name follows the text.

The note's width comes from the font metrics of its text plus a little padding, so it has to be placed again whenever the text changes and whenever the bar resizes. Raising it each time keeps it above the panels. The header needs setNote, note() and the private placeNote declared. Tests should check that an empty note is hidden, that a set note is visible with the right text, and that it stays anchored to the right edge after a resize.